Angle marks on the channel sketch and printout get pushed around far more than they need to. Today a mark's text and its two legs are treated as one solid rectangle, so a label sitting in the empty corner between the legs counts as a collision and the whole mark shifts. Later labels also have to steer clear of that empty room. Marks should move only when their text or an actual leg touches something, and only as far as needed to clear it.

Right now PlaceAngleMark builds one TBox spanning the outer point, the vertex and the leg end, joins it with the text cell, and hands that to TLabelLayout::Place. Search and Free then test that single box against placed_ and reserved_, and the box is remembered in placed_. For a 90 degree mark this takes in the whole triangle between the legs, and for a slanting leg it takes in the space under it, so labels that touch no pixel of the mark still collide. The cause is that the layout only knows about boxes. I could split the mark into several separate Place calls, but the parts have to move by one shared offset, so I am adding a group: a set of boxes plus a set of line segments, moved together. Search and Free will work on a private TGroup, which has Moved and Bounds helpers. Place becomes the one-box case. Segments that get placed are kept in placedLines_ so later labels are tested against the legs themselves. The new PlaceGroup takes spans, which means including <span>.

Free has to test box against box, box against segment, and segment against reserved and placed boxes, still using the gap. Bounds is probably what the area checks use. The tests need to show several things: a label in the corner or under a slanting leg leaves the mark where it is; a crossing leg or covered text gives the smallest inward move; and a later label is pushed just far enough to clear the leg's pixel by 3 px. A printout case with its expected positions is also added.